Shelfmaster has no undo. A rename made in the rename dialog cannot be reversed, and neither can sending files to an area or deleting them to the trash. One slip with the mouse or keyboard changes files on disk for good. Users want these operations to be undoable and redoable from the main window, and the history should still be there after the program restarts.

Today frmRename::cmdRename_Click calls fileops::renameFile directly with the joined old path and the new path. It reports any failure through reportFailure and records nothing. The dialog is built from the file list, the folder list and the main window, so it cannot reach any shared history. I am adding an undo journal that the main window owns and saves to a file next to the program. The dialog needs a reference to that journal. I am passing it through the constructor and keeping it as a reference member, the same way the dialog already holds the file and folder lists. The rename then goes through m_journal.rename. It still returns a MaybeFailure, so the existing error reporting stays as it is. A forward declaration in the header keeps the include in the source file.

Wherever frmMain constructs frmRename has to change to pass *m_journal. After a rename, the main window probably needs to call updateUndoActions so the Edit menu shows the new step. I still have to check where that refresh happens. A test should show that a rename can be undone and redone, and that a failed rename leaves no undo step behind.